Callers of space_weather_at have to hand it a day number (days since 1 January 1950) and seconds since 0 h UT. Anyone holding an ISO 8601 UT epoch such as 2026-05-01T06:30:15.25Z must work out that pair themselves, which is easy to get wrong around leap days, leap seconds and fractional seconds. The library should accept such an epoch directly and turn it into exactly what space_weather_at takes. Malformed text and impossible dates must be refused.

Today space_weather_at takes a day_number and seconds_of_day, and the header offers no way to get them from a written epoch. I will add parse_epoch, taking a std::string_view, so the header needs <string_view>. I am deliberately keeping the grammar narrow. It accepts a four-digit year and two digits each for month, day, hour, minute and second, then an optional fraction and an optional Z, with T and Z allowed in lower case. Blanks, offsets, commas, 24:00, and week or ordinal dates are all refused. Accepting only a few strict forms is easier to document and test than a lenient parser, and it avoids silently misreading text.

The day numbers follow the Gregorian calendar only from 1900-03-01 to 2100-02-28, so dates outside that span must return -1, and so must impossible dates like 2026-02-30 or 2100-02-29. Second 60 is allowed only at 23:59. That gives 86 400 s, which space_weather_at reads as 0 h of the next day. On failure both outputs stay untouched.

The fraction may have any number of digits. I want seconds_of_day to be the double nearest the written time, correctly rounded. Building it by adding a parsed fraction to a whole-second count could double-round, so the whole time of day should probably be converted in one step. The tests should cover every accepted form and both ends of the span. They should also check a 301-digit tiny fraction, an exact halfway case that rounds to even, and a trailing 1 far out that tips the result up. A long refused list should confirm that refusal leaves the outputs unchanged.